On narrow pictures, such as a small window, the one-panel plots (crank forces, torque, rounded diagram) still lay their legend out in two columns. The entries get cramped and hard to read. They should stack in one column when the picture is narrow, and stay in two columns when it is wide enough, as in exported files or a wide window.

Right now PanelRect reserves legend space by calling LegendHeight with a fixed column count of 2. Each plot's paint also passes a literal 2 to PaintLegend. The two values only agree because both are hard-coded. To make the count depend on width, I'll add one helper, LegendColumns(area). It returns 1 when area.width() divided by PictureScale(area) is under 760, and 2 otherwise. Dividing by the scale means the threshold is measured in picture units, not raw pixels.

The helper has to be used both in PanelRect and in every PaintLegend call. If only one side changes, the reserved height will no longer match the drawn legend, and it will overlap the panel or leave a gap. So CrankForcesPlot, TorquePlot and RoundedDiagramPlot all need the switch. Any other PaintLegend caller that pairs with PanelRect still needs a look, and the header comment on PanelRect should mention the new rule. A test should check that the count is 1 just below 760 scaled units and 2 at 760 and above, and that the panel shrinks by the taller one-column legend when the picture is narrow.